When data resources are written into a 64-bit Windows program, the result should still open in standard PE tools. Inputs whose headers point past the end of the file, or whose size in memory leaves out a section, should be refused up front. Writing must keep every file-offset reference valid and recompute the checksum so checking tools accept it.

Today CheckProgramImage only refuses non-x64, non-PE32+, library, or signed images. WithDataResources places the resources in a last section, replacing it when it already holds them, and recomputes the checksum. What the comment does not promise is that data found by file offset survives. A COFF symbol table and its string table, debug data, or per-section relocation and line-number records that sit after the sections could end up behind the new section or be overwritten, and their headers would then point at the wrong bytes. So the rule I'm documenting is that no byte a header reaches by file offset moves. The new section goes after such trailing data, and SizeOfImage, SizeOfInitializedData and the checksum are recomputed, the checksum over the finished file. Writing zero would also be accepted, but the linker wrote a real one, so I keep it real.

The check side is a contract change too. Images whose sections, symbol table with its strings, debug directory entries or certificate run past the end of the file are refused, and so are images whose SizeOfImage does not cover every section's mapped size. Standard tools refuse to read such files, and the offsets could not be kept right when writing. For this the parser has to read NumberOfSymbols, SizeOfImage, each section's relocation and line-number fields, and the debug directory. Tests should cover these cases. A program with a symbol table after its sections must keep the table at the same offset, with the new section placed after it. A truncated symbol table, debug entry or section must raise EPeImageError. A SizeOfImage too small for the last section must be refused. The checksum must match a freshly computed one.